The memo's scrolling and context menu are not covered by tests that match what users see. The only context-menu test checks widget policies and never opens the menu. When a user drags a selection below the bottom edge with the mouse button held, the view should keep scrolling and extending the selection, and it should stop once the button is released. One wheel notch should scroll by the system's wheel-lines setting, and it should also move through the rows of a single paragraph taller than the window. These behaviours need to hold and stay fixed.

Today TMemo::dragTo clamps the viewport point into the text area. Without word dragging it moves the caret to the hit position with selection and returns. With word dragging it extends the selection by whole words, anchored on m_dragWord. Neither branch brings the caret back into view. If something calls dragTo again while the pointer sits below the window, the caret and selection move, but the view only follows if some other code happens to scroll it. That is the gap behind the "drag keeps scrolling" behaviour.

My fix is to turn the early return into an if/else and call ensureCaretVisible() once after both branches. Then moving the caret and scrolling to it are one step, whether the drag is by characters or by words. I could add a scroll call inside each branch, but one call at the end keeps the two paths equal and cannot drift apart later. The repeated call while the button is held probably comes from an existing timer in the mouse handling. I still need to check that it runs dragTo on each tick and stops on release.

For the drag test I build 200 short lines, press on "line 5", and send one move event 30 pixels below the view with the left button held. There is no further real mouse movement, so the scrollbar only moves if the memo keeps working on its own. I wait until the value reaches at least 20. After release I wait 150 ms and require the value to stay the same, which shows the auto-scroll ends with the button. The selection must still start at "line 5\n", and the caret line must be past 20. The caret rectangle must lie inside the view, which is exactly what ensureCaretVisible should guarantee.

For the wheel I send one notch (angle delta -120) and expect the scrollbar to move by QApplication::wheelScrollLines(). The second case is the subtle one. One paragraph of 300 words in a 200×120 window wraps into many rows. A wheel notch should leave the scrollbar at 0, since it is still the first line, yet scroll rows of that paragraph out of the top. I check that characterRect(0) becomes empty, and that positionAt near the top left lands strictly inside the paragraph, after offset 0 and before its end. This pins down row-based scrolling inside one logical line, not jumps between whole lines.

The context menu test replaces the old policy checks with the real menu. I keep the focusPolicy and acceptDrops expectations. I type "x" so undo exists, select four characters from position 5, and clear the clipboard. A zero-delay single shot captures the active popup's actions after it opens. It strips the ampersands, records each action's enabled state, and closes the menu. The expected map is Undo on, Redo off, Cut, Copy and Delete on, Paste off, and Select All on. If the popup isn't a QMenu, the map stays empty and the comparison fails loudly, which is what I want.

The tests need QMenu, QTimer and QWheelEvent includes. They rely on the TShownMemo fixture accepting an optional size, and on view(), characterRect, positionAt, caretLine and textMid helpers. I should confirm these exist with the signatures the tests use.